List markers whose level type is an image list, or an image-list counter, are neither drawn nor measured, and the RTF writer drops them. Only picture markers and text markers show up. A paragraph using such a list should show the level's image (for a counter, the image for its number), lay out at that image's size, and save that picture to RTF.

Today RDMarkerShape handles rdlstPicture levels through PictureMarkerShape. Any other level that doesn't pass UsesFont returns an invalid shape, so image-list levels get no width, no ascent and nothing is drawn. The marker item can already produce the image through ImageListImage(*L). I'll use that and fill the shape's Image field. I'll take Width and PictureHeight from the image's size, and clamp Indent from RDStylePixels of MarkerIndent between 0 and 10000. I'll set Alignment, mark the shape Valid, and return before the font path. If the image is null, the shape stays invalid, so it behaves as today.

RDMeasureMarker currently picks picture metrics only when S.Picture is set. Otherwise it reads S.Font, which an image shape lacks. It must treat a non-null image like a picture: ascent is the image height and descent is zero. The painter has to draw the image on the baseline in the same rectangle. The RTF SaveRTF path has to write the picture, clamping the counter's image index.

A test should save both list types. It should cover a counter whose number runs past the list's images, and expect one picture for each marker except that counter, at the expected goal sizes, with no \listtext.